Each strength-test group in a trial currently holds only three specimen readings and a density value. It needs to carry two more pieces of per-group data. Existing test fixtures that build these groups should keep compiling cleanly and behave exactly as before.

EntriesThroughStrength fills e.strength.groups[0] to [2] with brace-initializers that give only the three specimen strings and a density string: "2410", "2400" and "2390". Once the group type gains two more members after the density, these initializers still compile, because aggregate initialization value-initializes any trailing members. But builds with missing-field-initializer warnings turned on will probably flag every line, and if warnings are errors the test will not build. A reader may also not see that the new members are meant to be empty here.

I will add two explicit {} initializers to each group. This keeps the fixture's meaning unchanged: the new members stay empty, so whatever this helper feeds into should see the same inputs as before. I considered switching to designated initializers. Explicit braces are enough here, and they match the positional style the helper already uses. Other places that brace-initialize strength groups probably need the same treatment and still need a look. The existing expectations built on this fixture should pass unchanged, since the new members stay empty.